The mine archive, comma-separated and zipped readers each open their data file by path themselves. The loader should open the file once and pass the open file to the reader. A missing or unopenable file must still be reported as not opened, with the path in the message.

`ReadMineArchive` is changing to take the file name and an already-opened file. The reader then builds its `CDiskFile` from that handle, in place, instead of opening the path itself. So every caller has to open the file first. The benchmark calls `ReadMineArchive(path, loaded)` inside the timed loop of `BM_LoadArchive`, and once more in the setup of `BM_WriteArchive`. I will pass `FilePtr(OpenFileForReading(path))` at both call sites. In the load benchmark I open the file inside the loop, so each iteration still times the open along with the read, as it did when the reader opened the file.

If the open fails, the reader gets a null handle. It should probably report `NotOpened`, which is not `Loaded`, so the existing `SkipWithError` paths still catch it. The benchmark may need the fileio headers included directly, and that needs a look. The fuzzers and unit tests change the same way. The tests should pin that loading a good archive still gives `Loaded`, and that a truncated one still gives `Damaged` with the complete records kept.